The test suites still carry leftover debugging scaffolding. The corruption page tests save window screenshots whenever SORVEL_SCREENSHOT_DIR is set, and the boilerplate window test does the same under BOILER_SCREENSHOT. Alongside these, the digraph count list has sorted-state tracking and a lookup that look unused. These pieces were useful once but are now dead weight and clutter the tests and the data structure. Strip them out without changing what the tests assert or how profiles are produced.

In the corruption page tests, an anonymous-namespace helper SaveShot reads SORVEL_SCREENSHOT_DIR. When it is non-empty, the helper grabs the widget and saves a PNG under that directory. It is called at three points: before Start as "sorvel-idle.png", after ShowSelectedText as "sorvel-finished.png", and after the size-note check as "sorvel-running.png". None of these calls feeds any QCOMPARE or QVERIFY, and with the variable unset they do nothing. So I can delete the helper and all three calls without changing what the tests check. I delete rather than keep the helper behind a flag because nothing in the assertions depends on the images. The boilerplate test's BOILER_SCREENSHOT block goes for the same reason, including its expandAll. That call only ran when the variable was set, so the test's checks are unaffected.

The same tidy-up covers DigraphCountList. Find does a lower_bound over entries_ and needs a sorted list, which sorted_ marks as true only through SetSorted in FinishProfile. I should grep to confirm nothing else calls Find, Sorted or SetSorted before removing them. Once they are gone, Clear just empties entries_, and FinishProfile keeps Traverse and Clear as before. No new test is needed: the existing assertions on listed files, status panel text and row counts must pass unchanged, and they will show that nothing behavioural moved.